When a step of the purge is rejected once and the operator chooses to retry from the error dialog, and the retry succeeds, the report's first line says "Depuración terminada" but the program still exits with the error status. The two should always agree, so scripts and operators can trust either.

Today Correr prints the report with only host.HayError(), then returns kConErrores whenever HayError is set, op.Dialogos() is above zero, or TitularDe of the assembled report says kConErrores. Any error dialog therefore forces status 3, even one whose retry fixed the step. TitularDe, meanwhile, only looks at the records, so it reports a clean run. The exit status and the headline are computed by two separate rules, and that is why they disagree.

I want a single source of truth: the headline decides the status. I'll give Informe an errorEnLaCorrida flag set from HayError or dialogs and pass the same value to ImprimirInforme. TitularDe then treats the run as having errors when that flag is set, nothing is missing, and no purge reports reintentadas. That keeps the case of a trap with no explaining record, such as the numbering's, marked as an error in both the headline and the status. Correr switches on the desenlace: kConErrores and kCancelada map directly, and a kTerminada headline still falls back to host.Cancelado(). The test uses a one-time "database is locked" rejection with "--ante-error reintentar" and pins down three things: the "-> Reintentar" dialog, the "Depuración terminada" headline, and exit status 0.